The test machine's host has to follow the host interface, where the single idle call becomes a general wait. That wait says what to watch: sysop keys, caller bytes, a wall-clock second, a monotonic deadline. Today the fake host only knows how to idle to the next event or the next whole second. It has no microsecond clock. A door loop that keeps reading the wall clock without ever waiting just hangs the test run forever. The tests need a host that honours exactly what each wait asks for, and that fails loudly when a program spins on a clock that isn't moving.

Right now TestHost::idle counts into `idles`. It returns at once if any scripted line has a byte due. Otherwise it moves `ms` to whichever comes first, the next scripted event or the next whole second. time_now derives the second from `ms`, so it only advances when something moves the clock. monotonic_ms costs a millisecond per read. That keeps tick-count loops finite, but a loop that polls time_now alone never advances anything and spins with no end.

I'll replace idle with wait(const pc::Wait&) and rename the counter to `waits`. The wait builds a deadline from what it is asked to watch. `second` becomes milliseconds past `epoch`, clamped at zero, and `until_ms` is taken directly. If neither is set there is no deadline. That deadline is then cut short by the earliest scripted event among those the wait watches. For that, next_event_ms gains flags for keys and caller bytes, with both defaulting to true so existing callers keep working. ScriptedLine::next_event_ms takes a flag to skip byte arrivals, but it still reports carrier changes, because hang-ups always end a wait. The early return for a due byte applies only when bytes are watched. If nothing is due and there is no deadline, the clock stays put. I could have kept the "next whole second" fallback, but a wait that watches nothing would then advance time silently and hide bugs.

For the spin check, time_now counts reads in `reads_standing_` and throws after a million reads while standing still. advance_ms resets the count when the delta is nonzero. monotonic_us returns `ms` times 1000 and, unlike monotonic_ms, does not tick. Tests should pin down several things: a wait for a second lands exactly on it; a keys-only wait ignores pending caller bytes; a carrier drop still ends a wait that isn't watching bytes; and a loop on time_now alone throws.